The line splitter only hands back finished lines once a whole chunk has been consumed. Some callers need to react to every raw character as it arrives, including zeros and line breaks, and to stop reading partway through a chunk without disturbing the unfinished line carried over. Plain line feeding must keep working unchanged.

Today Feed starts from FPending, walks the chunk, skips '\0' and a '\n' that directly follows '\r', and breaks lines on '\r' or '\n'. It collects each completed line into a vector, then stores the leftover as FPending and returns the vector. A caller therefore never sees individual characters, and has no way to halt midway. Writing a second copy of that loop for the new callers would let the two copies drift apart on the '\r\n' and zero rules. So I am moving the single loop into a callback-driven Walk and making Feed a thin wrapper over it: a stop that never fires, a no-op onChar, and an onLine that pushes into the vector. That keeps Feed's results as they are now.

The stop check runs before each character, so a stop that is already true reads nothing. onChar fires before the skip rules, so zeros and both halves of "\r\n" reach it. On an early stop I return before assigning FPending, so the pending beginning keeps its old value, as the header comment promises. Lines already passed to onLine stay delivered, though. How a caller resumes after a stop probably needs a look, so it does not handle those lines twice. The header needs <functional>. Tests should check that Feed's output is unchanged, that onChar sees every byte, and that Pending is untouched after a mid-chunk stop.